Two table-driven tests in the bookmark sheet's GUI test file still declare a one-off named struct right inside the test body, Step and Case, and loop over it as s.button or c.row. Sibling test files are being moved to a lighter style. In that style the rows are a plain tuple, a short comment says what each column means, and structured bindings name the fields in the loop. Bring these two tests in line so the suite reads the same way throughout. The cases, their values and every assertion should stay exactly as they are.

The button test runs three steps. Each one saves the books, clicks a button and checks three things: the bookmark numbers that follow, that the document is marked edited, and that voucher 2 is still displayed. It checks the selected row only when that row is not -1. The month test selects rows 1, 2 and 0. It checks which voucher is shown and how many beeps the row caused, and it expects the month selection to be cleared afterwards. Both tests define a tiny struct that exists only to name three fields, then loop with const Step& s or const Case& c.

The struct adds nothing a tuple plus a comment cannot carry, and the prefix on every access adds noise. Other tests in the suite are switching to a std::tuple array with structured bindings, so I'll do the same here. The member names become the binding names: button, after and selected, and row, shown and beeps. That keeps the loop bodies almost word for word the same. The struct's field names documented the columns, so that job moves into a comment above each array. The first comment also spells out that -1 means any row. The note "which voucher a month row names is the model's" moves into the second comment.

I could have kept the structs and only trimmed the prefix, but that would still leave these tests looking different from their neighbours. One detail needs care: each tuple's element types must match the old fields exactly. That means QPushButton*, std::vector<int32_t> and int for the steps, and int, int32_t and int for the cases. Brace-initialising the rows then works the same way it did with the aggregates. I also need std::tuple to be available in this file. It probably arrives through existing includes, but that needs a look. If it doesn't, I'll add <tuple>.

This is a refactor of test code only, so nothing new needs pinning down. What matters is that the assertions keep exactly their old behaviour. That includes the "row " failure messages in the month test and the guard that only compares the selected row when it is zero or more. After the change, both tests should compile and pass unchanged, with the same three steps and the same three month cases.